Starting a transaction on the update table has to decide whether the table is empty, so that the records can be kept in memory. Today it finds that out by counting every record, which costs a pass over the whole table when the count is not already known. Starting a transaction on a large table should not pay for that.

StartTransaction asks RecordCount() == 0 to choose between the in-memory path and writing straight into SQLite. I only need to know whether at least one record exists. When record_count_ is not cached (it is negative), RecordCount() probably counts the whole table, so its cost grows with the table's size. I am adding a private Empty() instead of making RecordCount() cheaper, because the count itself is still a valid answer elsewhere. Empty() uses the cached record_count_ when it is non-negative. Otherwise it steps the first_ statement once into the index, resets it, and treats SQLITE_DONE as empty. Any result other than SQLITE_ROW or SQLITE_DONE fails with "Cannot read update table".

Before stepping first_, I call ResetScan(). A walk in progress continues from its current title, and that walk may be running on first_, so stepping the statement would spoil it. This means starting a transaction while the count is not cached ends any scan that was open. I am also dropping the MemoryLimit() getter, since nothing should depend on it any more, and updating the header comment that named it. A test should check two cases with an uncached count: a table holding records stays out of memory (InMemory() is false), and an empty one goes into memory.